The passes command's JSON tells a script which segments make each pass, but not what became of the pass when a join was asked for. Today the reason a pass was not joined appears only on standard error. Names that are not UTF-8 cannot be recovered from the JSON either. Run from cron inside the data folder, the command counts its own combined files and hidden files as segments. Segments of two satellites whose times interleave get mixed together. With `--year`, a pass that crosses New Year is split. Each of these should be fixed and covered by tests.

Today `passes --json` writes, for each pass, its spacecraft, start and end, its segment paths and a problem count. With `--join` it adds `combined` when a join succeeds. The exit status sums up the run: 3 when some pass had problems, 4 when an output already exists, and 2 for an I/O failure. A script that wants to know why one pass has no `combined` key can only parse standard error. I want every pass in a join run to carry an `outcome` string: "joined", "problems", "one segment", "output exists", "I/O error" or "too many segments". Where there is a message, it should go in an `error` string holding the same text the tool prints, such as "<path> exists; --force replaces it", "<path>: File access denied." or "a join takes at most 99 segments, not 100". When no join is asked for, `outcome` stays out, so plain listings do not change.

The cron case is the most pressing. Running `passes --join -o <data> <data>` writes `z1-combined-03.hpt` into the very folder it scans. On the next run that file probably counts as a segment that overlaps its own pass, so the pass reports problems instead of "output exists". The folder scan has to leave out hidden names and names of the exact form the join writes: a stem, then `-combined-` or `-merged-`, two digits and a lowercase `.hpt`. Close matches like `-combined-2.hpt`, an uppercase extension, or a bare `combined-02.hpt` are still segments. I would rather match the join's own name pattern than compare file contents, because an identical copy is a real overlap the user should still hear about.

Grouping also has to key on spacecraft and not on time alone. Two antennas, or NOAA-18 and NOAA-19 in view together, produce segments whose times interleave. Each satellite's segments should form one pass and be joined whole into its own file. For `--year`, the given year is the year of the folder's earliest frame. Later frames whose day-of-year wraps past 365 belong to the next year. A pass starting at day 365, 23:59:50, with `--year 2019` should then run into 2020-01-01 and be one pass that joins cleanly.

Non-UTF-8 names need their exact bytes. I plan a parallel `segments_bytes` array of hex strings, with null for names that are already valid UTF-8, plus `combined_bytes` and `not_hrpt_bytes`. These keys appear only when some name needs them, so ordinary output keeps its shape.

The tests should pin down each of these. The hidden-copy and self-output run should return 3 on the first pass and 4 on the second, with three passes both times and the clean pass's outcome moving from "joined" to "output exists". The interleaved satellites should give two passes and two byte-exact joins. The New Year folder should give exact start and end strings and a joined file. For the I/O error, I need a run as an unprivileged user against a read-only output folder. A second pass of 100 six-frame segments gives "too many segments" in the same run. After the folder is made writable and an "older" file is planted, the outcome becomes "output exists" and the file is left untouched.

Alongside this, the folder-level grouping tests need the spacecraft split, the exclusion rules and the year rule at library level. The join's own checks, such as the 99-segment cap and the wording of its messages, have to match what ends up in `error`. That code still needs a look before I write the strings into the tests.